Many dialog source files each carry their own private copy of the same small helpers: one converts a QV_String to GS::UniString, another loads a localized resource string for the current language. Consolidate them into one shared definition so dialogs stop drifting apart and new dialogs don't copy them again.

Right now the DXF import dialog defines its own Uni in an anonymous namespace. Uni builds a GS::UniString from a QV_String's buffer and length. The colored-area, contour-line, tree and ASC import dialogs define identical copies. The about, camera, mesh conversion and several other dialogs also duplicate a Text(tableBase, index) helper, which calls GetResString with tableBase plus LanguageIndex. I want both helpers in one shared header under dialogs/settings. Each dialog then includes that header and drops its local copy. The call sites keep the same names, so no call needs rewriting.

I need to check that every file that loses a local definition now includes the shared header. A leftover local copy in an anonymous namespace would probably clash with the shared one as ambiguous, so every copy has to go, including the one in Tree2DSettingsDialog, whose parameter is named table. The shared Text has to keep using LanguageIndex. A simple test should check that Uni keeps the length and content, including embedded characters, and that Text gives the same string the old per-file versions did.